The cursor bubble that shows a "use" hint over the hero and the action key that actually opens chests and doors each carry their own copy of the rules for which held item works on which tile. Nothing keeps the two copies in step, so they can drift apart, and the hint could then promise an action the key refuses or miss one it allows. One shared source of truth is wanted for which held item works on which faced tile.

Today the bubble timer, tmrCurseur_Timer, asks a local somethingToUse which flag pairs with which tile: varCoffre6 for '8', varEau for 's', varCleMage for '5', varCoffre7 for '9', varCoffre5 for '6' and varCoffre4 for 'p'. The action code in examine repeats those same pairs inline as the conditions it passes to unlock, and again in the 's' switch check. I will put the mapping in one function, holdsItemFor(window, tile), in a new gameplay/Locks.h, and have both the bubble and examine call it. Making somethingToUse visible to the action file would also work, but a dedicated locks unit is the neutral home for it.

The 'O' orb pedestal and the 'E' lake stay out of it. They depend on more than one held flag (varOrbePlacee, varEau), and the bubble never showed a use hint for them, so those conditions stay where they are. FrmIntro.h is moving from shell/ to game/ at the same time, so every include of it changes, and the action values become named Action and Mode constants instead of bare numbers. A test should run through each of the six tiles with the flag set and cleared, and check that the use bubble and the unlock outcome agree every time.